Config queries on a large file are slow today: every query rescans the text from its start, so n lookups cost n full scans. Queries should jump to blocks and pairs that were already located and still give exactly the same answers. They should also leave the scanner exactly where a fresh scan would leave it.

The config reader keeps only block counts and pair counts, so each query walks the whole text again. To index where blocks and pairs lie, I need StringInput to hand out its scan state and take it back. The state is cursor, rowStart, rowNumber, wordStatus and rowStatus, so row counting stays correct after a jump. The word last handed out is left out on purpose. A saved position only means something for the text it came from, so the index must be able to tell when that text has been replaced. Comparing the buffer pointer is fragile, because a freed buffer's address can come back. So I'm adding a version counter, taken from a static sequence shared by all scanners, so that a version is never reused.

textChanged() has to run wherever the text changes. That covers the constructor, releaseText, adoptText (after the new text is stored), crypt and cutInternBufferBegining. Bytes written through getInternBuffer() go unseen, and the header comment says so. Jumping is wrong when the scanner records words or replays a binary source, so scansTextOnly() exposes that case and callers fall back to scanning. Tests should check three things. Restoring a position reproduces the same words and row numbers. The version changes after reload, crypt and cut. Two scanners never share a version.